The node factory in the devices folder still reaches up into the room-combine folder just to build its three room node kinds (RCGroup, RCRoom, RCGroupCombo) by name. That keeps devices from standing on its own below the folders that build on it, and each new family above would have to be wired into devices the same way. Devices should no longer depend on room-combine. Room-combine nodes should still come out of the factory under the same translated names, and every other name should resolve as it does today.

Today createNode first walks the device entry table, then answers "Group" with an HGroup. Next it compares the class name against three function-local static TranslatedText objects, and on a match it returns a new HRCGroup, HRCRoom or HRCGroupCombo. After that it goes on to "ParameterSet", "PanelList" and the rest. Those three branches are the only reason the file includes roomcombine headers. The room-combine data types it needs are moving into devices alongside, but the node classes themselves stay above.

I want to invert the dependency. The factory keeps a list of name and maker pairs behind a function-local static, which avoids any static-initialisation order problem. A static registration function appends to that list. The list is consulted at exactly the spot the three hard-coded checks held, after "Group" and before "ParameterSet", so the lookup order does not change. I store the name as a TranslatedText built from the registered C string and call text() at lookup time. That keeps the comparison against the translated name, as the old statics did, rather than quietly switching to the raw string. I still need to check that the room-combine side marks its strings for translation under the same context so extraction still finds them.

Matching stays exact and case-sensitive. Unregistered names fall through to the later checks and in the end to a block. If a name is registered twice, the first registration wins. The list is not locked, so registration belongs at startup, before any project is read. Room-combine needs a place that registers its three classes early enough, and I should check that every reader path hits it. The tests should pin down the following: a name gives HBlock before it is registered and the registered class afterwards, a different case still gives HBlock, and "Group" and an ordinary block name are unaffected.